The print-report test that checks the first page of the frequency list spells out every cell by hand, with its column number and line. That makes about thirty near-identical entries in which the eight list columns (5, 13, 29, …, 89) are repeated on every row. This is hard to read, easy to get wrong, and tedious to update whenever a row or column changes. I want the expected first page written row by row, with each column position stated once. The test must keep checking exactly what it checks today.

Right now ListColumnsHeaderOnceAndGraphPage compares the first 31 items of printer.pages[0] against one big literal Page. The first nine items are the file header block: File, Last Saved, Name, Comments and their values at column 20, then the bold "Frequency List" title. All the rest are list cells. These cover the two header rows on lines 8 and 9, the first data row on line 11, and the first two cells of the second row on line 12. Each list cell has its x coordinate written out by hand, one of 5, 13, 29, 41, 53, 65, 77 or 89. A reader has to check those numbers against each other to see that the cells really line up in columns.

I want a small local helper that takes a page, a line and a vector of cell strings, and appends an At(column, line, text) for each cell using a fixed table of the eight column positions. Then the header rows and data rows read like a table. I leave the file header block as explicit At calls because it uses different columns (5 and 20). It also has the bold title, which the helper doesn't model. Another option is a helper that builds a whole row including the bold flag, but nothing in the list rows is bold, so that would add complexity for nothing.

Empty cells need care. The unit row on line 9 has units only under Frequency, Offset, Tx BW and Rx BW. The current expectation has no items for the other columns, not items with empty text. So the helper must skip empty strings rather than push empty At entries, or the comparison would change. Short rows also need to work. Line 9 stops after Rx BW, and line 12 has only the ID and frequency, so the loop runs over cells.size() and not a fixed eight. Because the helper takes its table from its own fixed array, it must never get more than eight cells. All the rows I write have at most eight.

The slice length is hard-coded as 31 today. Once the expected page is built up step by step, I should slice by first.size() so the count can't drift from the expectation. It is still 31 here: nine header items, eight on line 8, four on line 9, eight on line 11 and two on line 12. Ordering matters because Page is compared element by element. The helper appends in column order and I call it in line order, which matches the order of the existing literal. The later assertions on the intermod page and graph page stay as they are.

The test should keep pinning the same things: the header metadata, the list title, the column header appearing once, the unit row with its gaps, and the exact cell text and positions of the first data row and the start of the second. This includes the locale-style number formatting such as "174,50000" and "+4.600,00". The helper only changes how the expectation is written, not what it asserts.